A call to WakeEventWait from another thread can fail to wake the main loop. If it lands just before the loop goes to sleep, while the loop is still checking for ready native work, the wake-up is lost. The loop then sleeps until some later native event or timer arrives, and the idle tasks are delayed. Every wake-up should end the sleep, whenever it arrives. Tests should cover a wake-up made just before the wait and a wake-up from a thread racing the wait.

At the moment EventWait first looks for ready native work and only then decides whether to sleep. That look consumes the native loop's own wake-up signal without telling anyone. A WakeEventWait that arrives in that window is therefore gone, and the later forever-wait blocks until the next native event. The display-less path has the same kind of gap. It snapshots `wakeUps` when it takes the lock and waits for that number to change, so a wake-up counted just before the snapshot goes unnoticed.

I don't want to rely on the native signal. I'll add a `wakeUpsSeen` counter next to `wakeUps`, under the same mutex. A small helper returns true, and catches the seen count up, whenever the two counts differ. EventWait calls it after the native look and sets `woken` when it returns true. A wake-up that comes after this point still leaves the native signal set, so the sleep itself ends. The display-less wait should compare `wakeUps` with `wakeUpsSeen` instead of with a local snapshot. That way a wake-up that was counted but never taken ends the wait at once. Several wake-ups before one wait collapse into a single wake, which is fine.

The existing at-rest test only covered a thread waking a sleeping loop, so I'll move that into its own test that exercises the race. A wake made synchronously just before `RunEventLoopPass(kWaitForever)` must end the sleep with NoEvent and exactly one more idle pass. A thread that races the wait gets the same check, repeated 40 times. A 20-second timer acts as a guard, so that a lost wake-up fails the test instead of hanging it.